The driver and link tests rely on helpers that are split across several places. RequestFixture.h and RequestHelpers.h are reached by bare include names, the devsim tests keep their own WaitUntil, and the link tests poll with Eventually. A default-built BoundRequest hides its size and kind, so a reader cannot tell what request a test is running with. I want one shared set of test helpers that every suite uses: a single polling wait, request fixtures that state their size and kind at the call site, and includes whose origin is clear from the path alone.

Today this test file includes RequestFixture.h and polls with Eventually, for example while it waits for the link to drop after the eleventh read failure, or for the receive thread to stop. BoundRequest is built with its defaults in the sample-keeping and unanswered-start tests. Other suites have the same pattern, and the measurement tests pull WaitUntil out of devsim::testing. So there are two polling helpers and two request headers. Each suite depends on whichever header its include path happens to resolve.

My plan is to have every suite include one path-qualified header, tests/support/LinkHelpers.h, with its helpers in a corviktest namespace. Each link suite gets a using-directive for that namespace next to the existing using namespace devicelink, and the measurement tests take a using-declaration for corviktest::WaitUntil. Every Eventually becomes WaitUntil with the same lambda, so the conditions and any count thresholds do not change. I could instead keep Eventually as an alias, but then there would still be two names for one thing. It is better to settle on the name the measurement tests already use.

I do not want the shared fixture to keep a default constructor whose meaning lives in another file. Call sites that used the default now spell out 64 and kind::kTimed. My understanding is that these match the old defaults, but I still need to confirm that against RequestFixture.h so that no test quietly changes size. Call sites that already pass arguments, such as the loopback one with 16 and kSingle, stay as they are. The kind constants come from devicelink/protocol/CommandFrame.h, which the old fixture probably included for us, so the files that use them need to include it directly. The upgrade-driver suite does not name a kind, so it only needs the new helper header.

Beyond this file, the TCP/device API, upgrade, stream-dealer, channel-ring and measurement suites all need the same treatment. In the API suite, LoopbackPeer::PointDriverAt becomes a free PointDriverAt that is reachable through corviktest. The measurement tests take DevsimFixture.h from the same support directory. No test behaviour is meant to change. The check is that every suite builds against the single header and that the existing assertions pass unchanged. That holds particularly for the ones that wait on LinkUp and ReceiveThreadRunning, since they depend on WaitUntil having a timeout at least as generous as Eventually had, which I need to confirm.